While a print job runs, the viewer refuses to open another file, because the job reads the Documents the viewer holds. The viewer should stay usable during printing. Opening a file, rebuilding the formatted view, or changing fonts should all work while a job is in progress. The job should go on printing the text it started with, unchanged and without crashing. The tests and benchmarks that touch the viewer's Documents must keep working.

Today the Viewer keeps PlainDocument and FormattedDocument by value. A print job reads them in place, so SetFile simply returns while Printing is set, and the other paths that rebuild Documents have to be careful too. I want each Document held in a std::shared_ptr. The job can then keep its own reference, and the viewer replaces its pointer with a new Document instead of mutating the shared one. SetFile builds fresh plain and formatted Documents before swapping them in, so the Printing guard can go. BuildFormatted drops the old formatted Document first, because two formatted copies of a huge file may not fit in memory, and it only installs the new one once it is built. Re-measuring font-dependent widths copies the Document when use_count() is above one, so the job's copy is never written to.

Everything that used the members as values now has to dereference them. That means SetText, Text, LineFromOffset and LineWidth go through the pointer, and View.SetDocument gets .get() instead of an address. In this test file the CopyingViewer fixture and the two tests that read Text change. The OpenInEditor, ViewerOperations and benchmark code need the same treatment. A test should pin down that copying a selection still yields the formatted or plain text, with the same tabs and CRLF output as before. The copy-on-write during printing probably deserves its own test elsewhere.